The flip tests for the viewport and for the canvas picture only cover a plain window whose size matches the canvas. A full screen larger than the canvas, where each flip shows the canvas letterboxed, goes untested. There the viewport and the drawn picture may not survive a flip the way they do in a window. Both display kinds should keep the viewport and the canvas contents across a flip, with the canvas still canvas-sized. This matters because programs that draw incrementally between flips would otherwise break only in full screen.

Today ViewportSurvivesFlip sets a 10×10 viewport, flips, clears, draws a red 100×100 rect and checks only that pixel (20, 20) is not red. CanvasKeepsItsPictureAcrossFlip draws a blue rect, flips and checks one pixel inside it. Both run only against the fixture's default display, which is probably the 1024×768 window that the earlier test's corner pixel suggests. The weak check in the viewport test bothers me. A canvas that drew nothing at all after the flip would still pass it. The letterboxed full-screen path, where the canvas is presented scaled or centred inside a bigger screen, is probably where state gets lost or the canvas gets confused with the screen.

I want to run each test over a small table of display kinds: a 1024×768 window with depth 0, and a 640×400 full screen at depth 32. Each iteration calls Graphics and uses SCOPED_TRACE so a failure names the kind. I'm choosing a table over duplicated test bodies so the two paths cannot drift apart. Opening a display resets the drawing state, which is what the neighbouring test asserts, so every iteration has to set its own background and viewport after Graphics. I clear before setting the viewport so the clear is not what is under test, and then the flip comes between setting the viewport and drawing.

The assertions should pin down more than before. In the viewport test, pixel (5, 5) must be red, which proves drawing really happens inside the kept viewport, and pixel (20, 20) must stay untouched outside it. In the canvas test, the canvas's own bottom-right pixel, at width−1 and height−1, must be the black background. That confirms the canvas keeps the requested size rather than the screen's, and that the flip presented it without putting anything over it.